Each window test in the suite sets up the same things on its own: the local simulated service, a message box recorder, the 30-second transfer time-out and a reset session. Each also writes its own checks for captions that do not fit, for Tab order, and for fake registry and launcher stubs. That duplication makes the tests long and lets them drift apart. The test support header should offer these once, so every window test reads the same way.

Right now something like ActivationTest keeps its own LocalService and MessageRecorder as separate unique_ptrs. In init() it sets XmlDocument's transfer time-out to 30000 and calls Session::reset(). Other window tests probably repeat this. So I'm gathering that setup into one ServiceAndBoxes object whose constructor does the time-out and session reset. A test then holds a single unique_ptr, and destroying it tears everything down. I'm also giving it an answer(status, body) hook. Status 0 leaves the simulator alone. Status -1 drops the time-out to 500 ms and makes the server hang, which keeps time-out tests short. Any other status becomes a canned answer with that HTTP status.

I'm adding a few more helpers alongside it. boxLines formats each recorded box as "title | icon | text" so a test can compare them all in one QCOMPARE. Its icon name table has three entries, so it has to stay in step with MessageBox's icon enum. clippedCaptions reports the texts that don't fit their widget: labels checked as word-wrapped or single-line, buttons and group boxes with edge margins and access-key ampersands stripped, and combo boxes by size hint. tabWalk records where focus lands on each Tab press. FakeRegistry and FakeLauncher let tests set registry values and ordinary files, and see which reads were made and which programs were started. The header now needs SystemRegistry and QMap, and existing tests should move over to these helpers.